The tests work out WCAG contrast between colours with their own luminance code. The product also needs a contrast measure for its colour handling. Make the tests judge contrast with the same rule the product uses, so the two cannot quietly drift apart.

This test file defines a local luminance function that linearises each sRGB channel (dividing by 12.92 at or below 0.04045, otherwise the 2.4-power curve) and weights them 0.2126, 0.7152 and 0.0722. It also defines contrast as the brighter luminance plus 0.05 over the darker plus 0.05. That is a private copy of the WCAG formula. Once the product has its own contrast routine, the tests would be checking pixels against a rule the code under test does not use. I want one definition: a contrastRatio in the design namespace, exposed through windows/Colours.h and taking QColor.

I'll keep the local contrast(QRgb, QRgb) signature and make it a thin wrapper that builds QColor from each argument. That way every existing call site in the file stays untouched. The shared routine should keep the argument order irrelevant and handle equal colours, giving a ratio of 1. It should also give 21 for black against white, and a small test should pin those values down. The std::pow and std::max/min includes may now be unused here, so that needs a look.